Several coroutines on one event loop that each run a SQLite write transaction against the same file do not reliably all commit today. Interleaved transactions collide on SQLite's single writer lock: some wait on a thread, and others fail outright. Writers in one process should take turns instead, first come first served, and every one should commit. Readers on other connections (WAL) must still answer at once. A writer that cannot get its turn within the connection's timeout should fail with SQLite's usual "database is locked" error, and the writers after it must still get their turns.

The async SQLite driver currently runs a statement inline on the loop. It moves the statement off the loop when the statement goes past kInlineBudget of stepping, or when a lock is held by another connection, because waiting for that lock is what blocks. That approach works for one writer at a time, but it handles several writers of the same process badly. Each connection opens its own deferred transaction. The statements of different transactions interleave on one loop. Each writer then runs into SQLite's file lock as if the others were foreign processes. Each waiter ties up a thread while it spins in the busy handler. Worse, a transaction that already holds a read snapshot and later tries to write probably gets SQLITE_BUSY at once, without the busy handler helping. So some writers fail even with a generous timeout.

The cause is that SQLite allows one writer per database, and the driver does nothing to order the writers it owns. I want the connections of this process to one file to share a write gate. A connection takes the gate at its first writing statement and holds it to the end of its transaction. An async waiter sits in a FIFO queue on a steady_timer, not on a thread. A synchronous connection blocks on a condition variable. On release, the gate goes straight to the front waiter: the waiter is marked granted and its timer is cancelled from its own executor, so the gate never looks free in between. The gate is looked up by filename, so separate connectors to the same file share it. Readers never touch the gate, which keeps WAL reads immediate.

I prefer this to keeping the current thread hop and simply raising busy_timeout. A longer timeout still burns a thread per waiter, and it does not fix a snapshot that needs to be upgraded to a write. Another option is forcing BEGIN IMMEDIATE on every transaction. That would also serialize readers that never write, and it still leaves the waiting to SQLite's busy loop.

The edge cases matter here. A waiter whose timeout fires must leave the queue, or a later release would hand the turn to nobody and the gate would stay held forever. The removal has to happen under the mutex together with the check of the granted flag, because a grant and a timeout can race. If the loop is torn down while a coroutine waits, a guard must take the waiter out and hand on any turn it was already given. A timed-out acquire has to surface as OperationalError carrying SQLite's own "database is locked" text, so callers see the same error as before. Detecting "first writing statement" probably needs a look at the statement text or at sqlite3_stmt_readonly; that is likely why cctype is needed.

The benchmark gains a create case: 64 concurrent sessions against the C API, using the same WAL journal setting. That case shows what the gate costs.

The first test should run 16 writers with a timeout of 10. Each one inserts, posts back to the loop so the others run mid-transaction, inserts again and commits. It then checks for zero OperationalErrors and 32 rows. The same test makes a read while the writers queue and expects it to return a count without waiting. The second test holds BEGIN IMMEDIATE on a synchronous connection and sets the timeout to 0.05. It asserts that the async insert fails with "database is locked". After COMMIT, an insert on a fresh loop must return rowcount 1, which shows the timed-out waiter left no stale state in the gate.